The wording used when the reference statics turn out to be damaged is fixed, not chosen by each kind of review. With three-way merge reviews coming, where damage can also be in merged statics, each side should supply this message itself, while patch reviews keep today's wording.

PatchSide::referenceWords returns a braced ReferenceWords of five items. The first three are messages: UnableToOpenMap, UnableToOpenStatics and UnableToReadMapOrDif. The last two are the labels "Map" and "Statics". FacetSide returns the same shape with its own reference wording. The damaged-statics message is not among them, so the report cannot word it per side. I want it carried in the same bundle as the other per-side words, not decided by a branch on the review kind elsewhere. That keeps a future merge side, probably reporting "merged statics", as a third supplier of words.

Both PatchSide and FacetSide must add the new last item, jobmessage::referenceStaticsDamaged. ReferenceWords is brace-initialised by position, so an omitted item would probably just be left empty, with no compile error, and the report would carry a blank message. The struct and the code that reports damage probably still need a look. A test should pin that a damaged reference statics record under a patch or facet review still reports the same text as before.